A change order prints a single tax line under the subtotal. Its amount is the revision's tax on its own total minus the sold version's tax on its total. When both versions carry the same tax that reads fine. When the tax itself changed (none to VAT, or 20 % to 8.25 %), the one line shows an amount the reader cannot trace to any rate or base.

The tax lines should say what their amount is of. With the same tax in both versions, show one line, the tax on the change. When the tax changed, show each version's tax on its own total and then the change of tax. When neither version has a tax, show no tax line.

The version difference export should also list the tax's change, so that its lines add up to the net.

Separately, a product swapped for another, such as one rack cabinet for a larger one, should appear as one item removed and another added, each at its own price.

Today the change order has one `taxCents` and one `taxLabel`, and the totals block prints that label beside that amount. The amount is already right in every case: the revision's tax on its total less the sold version's tax on its total, each at its own rate. Only the presentation is lacking. With one label I cannot say "none before, VAT 8.25 % now" while the amount is still a difference of two taxes on two different totals. The totals block also sets its height by whether `taxLabel` is empty, and sets all labels at `QtyRight - 1500`. That column is narrow, so a long label like "Tax of revision A: VAT 8.25 % of $19,121.77" would run into the amount.

So the change order gets a list of tax rows, each a label and an amount, built by a small rule. If the tax is the same in both versions, there is one row, "VAT 20 % on the change", carrying the whole change of tax. If the tax differs, there are three rows: the sold version's tax, the revision's tax, and "Change of tax". If neither version has a tax, there are no rows.

I keep `taxCents` as the change of the tax, so `netCents` stays subtotal plus tax. I keep `taxLabel` too, for now, since other code may still read it; that needs a look.

The labels name the versions, so `MakeChangeOrder` needs the two version labels. I default them to "Base" and "A" so existing callers keep compiling.

Layout then sizes the block from the row count. It moves the labels' column left far enough that the widest tax label plus a room for the amount fits before `AmountRight`, and no further left than `Left`. Measuring text needs the font size set first, and `platform/text_fit.h` belongs with the other includes.

A single row keeps the "rate of the subtotal" reading. That amount is the difference of two rounded taxes, so it can be off by a cent from the rate times the subtotal. I will test it within one cent rather than claim equality. Three rows must sum exactly: the second minus the first is the third.

The difference export should end with a "tax changed" line listing the sold tax text, the revision's, and the change in cents. Then the sum of the difference's cents equals the change order's net. When neither version has a tax, that line must not appear.

On the swap, I suspect the difference pairs lines by their place in the list and reports "changed" under the new name with the price delta. I want a removed-then-added pair when the model differs. A rename of the same model with a new price must stay "equipment changed". That belongs in the difference code, and I pin it in both suites.

The tests walk five tax cases on one project: none to VAT, same VAT, 20 to 8.25, VAT to none, and none to none. They raise a service price slightly and check the labels, with the totals substituted, and the per-row amounts against each version's own tax. They check that every label and amount appears whole in the print transcript. For the first case they add a golden transcript and a PDF read back through pdftotext, skipped if that tool is missing. They also check the export's last line, and restore the price after each case.

A second test swaps WRC-14 for WRC-18 between Base and A. It expects exactly one added and one removed line, each at its own cents and quantity 1, and the subtotal equal to the change of the totals.